The routix2shp command line has several rough edges. A second `--select` silently replaces the first instead of adding to it. The streets command always copies the export program's tool files from the folder beside the executable, so a site that keeps them elsewhere has no way to point at them; it should be able to name that folder with `--tool-folder DIR`. The help shows Windows paths even on POSIX systems, calls the JSON field "ordinal" although the rest of the help calls it an ID, and never says what the exit statuses mean.

Today ParseCommandLine handles `--select` by assigning straight into options.select: a list replaces whatever was there before, and `all` resets it to nothing. So `--select 1 --select 3-4` ends up selecting only 3-4. A user who builds a command line piece by piece, or from a script that appends one `--select` per group, loses the earlier groups without any warning. The header already promises a selection that is ascending and without repeats, so what I want is the union of every `--select`.

I'll collect the selection in two locals while parsing. One is a select_all flag. The other is a vector that grows with each parsed list, and I sort it and deduplicate it after each append. Only once the loop is done do I move the vector into options.select, and only if `all` never appeared and the vector isn't empty. Because `all` is a flag rather than a reset, `--select 3 --select all` and `--select all --select 3` both mean every boundary, whatever the order. Still doing the std::sort/std::unique step on every append keeps the invariant simple. Deferring the assignment also means a usage error later in the loop never leaves a half-built selection behind.

The tool folder has been fixed to the program folder plus `\Server\PRO` inside PrepareServerFolder. ProgramServices is changing to carry a tool_folder instead of program_folder, so the parser only needs to record `--tool-folder DIR` into a new CliOptions.tool_folder. Like `--prj`, it throws a UsageError when the value is missing. An empty value means the front end should fall back to the program's own folder. That fallback probably lives where main builds ProgramServices, and it needs a look there. The option belongs to streets only, so it goes into kStreetsArguments, kStreetsOptions and the general option list, but not into the boundaries or list options.

For the examples I'm replacing the single example string with a Windows one and a POSIX one, and adding a small Example helper that picks between them using platform::kNativeSeparator. I could use an `#ifdef _WIN32` instead, but the separator constant is what the rest of the path handling already keys on. Using it here keeps the help consistent with what the program actually accepts, and both strings stay plain constexpr data. Both the per-command help and the general examples block will go through the helper.

The JSON help should say "id" rather than "ordinal", matching the list text and `--select`. I'll check that the JSON writer emits that key too. Exit status semantics are changing elsewhere: a `--select` naming an ID outside the list now returns 1 instead of 2, 2 is kept for a malformed command line, and 130 or 143 means Ctrl+C or SIGTERM. The general usage should state this once, wrapped to kWidth like everything else. The `--select` help line also gains a note that a repeated `--select` adds to the selection.

Tests should pin several things. A `--select 1 --select 3-4` run should produce exactly three records, not at most three. A `--select` of 9999 should exit 1. On POSIX, every command's help should be free of `D:\`. `--tool-folder` with no value should be a usage error. I'd also add parser-level checks: `all` wins in either position, and overlapping lists across repeats come out sorted and free of duplicates.